Some models carry their texture images inside the model file rather than beside it. Today we can only decode textures from files on disk, so these embedded images are lost. We want in-memory image bytes decoded with the same limits and the same refusal reasons as files, so embedded textures show up and hostile ones are still rejected.

Today DecodeTextureImage takes a path and a maximum side, and it returns a DecodedImage that holds either an image or a reason. The test already feeds it hostile and damaged files and checks the start of each reason. Embedded textures only exist as bytes, so I'll add a bytes entry point, DecodeTextureImageBytes. I'll have the path version read the file and hand the bytes to the same code. Writing a second decoder would let the checks and reason texts drift apart, and this test is meant to catch that.

For the test, every case that is a regular file gets read with ReadBytes and pushed through the bytes path, and its reason must match the file path's reason exactly. Some cases are probably not regular files, such as missing paths or directories. They have no bytes to read, so I skip them. I also check that a good PNG decodes to identical rgba both ways. SceneImages needs a ForMap overload for a TextureMap that holds embeddedImage, decoded once from its bytes. A map without embedded data should still resolve by its name.